Loading an .xls workbook gets several things wrong. Elapsed-time formats other than [h] lose the hours past a day. A localized "General" format (such as "Standard" or "Ogólny") turns numbers into dates or times. Running out of memory is not reported as a clean error. A hidden or missing active sheet needs a defined fallback. The imported text should match what Excel shows.

Today NumberCellText treats a format as elapsed only if it contains "[h". So [mm]:ss and [s] drop the days' hours. A lone [m] has no h or s, so it is even taken for a month date. Localized General names like "Standard" contain d and s, so they read as date and time. I'll have formatLetters report whether any bracketed h/m/s code appeared, and use that flag for both the time test and the hour count. Before any letter parsing, I'll catch codes that are letters alone and spell no date code, plus "G/" codes, and show them as General numbers.

LoadXls's comment must then promise these things: elapsed hours past 24, the first visible worksheet as the fallback, and failure with a Polish message when memory runs out. That last one is probably a std::bad_alloc caught around a new readGrid. Tests should pin down each built-in-46 and spelled elapsed format, and each foreign General name.